A saved plugin state can carry a MIDI_MAPPINGS list holding any number of bare child elements. Each one is written back whole on the next save, so a small block can come back many times larger. The processor should refuse a state block whose mapping list holds more entries than a real editor could produce, leaving its current state untouched.

Right now setStateInformation probably accepts any number of children under MIDI_MAPPINGS as long as the block passes the reader's size, attribute and name limits. A child like an empty "a" element costs a few bytes to read, but each mapping is saved in full form, so the next save of that state multiplies the block's size. The editor makes at most one mapping per parameter, so a fixed cap well above that is safe. I'm adding kMaxMappings = 4096 next to the other reader limits and having the processor reject the whole block past it, rather than truncating the list. That matches how over-limit blocks are treated elsewhere: the existing state stays as it was.

The test in LimitsOfTheReader should check the boundary on both sides. A block with exactly kMaxMappings bare entries loads: presetName becomes "Mapped" and midiLearn.getMappings() has that many entries. One more entry leaves presetName at "Before" and no mappings at all. Both cases should also pass expectRulesHold. Where in the state-loading code the count gets checked still needs a look.